Several GUI source files each define their own copy of the same helper that turns a UTF-8 std::string into a QString. The copies can drift apart and clutter every file. The conversion should be defined once, in a shared header that these files already rely on.

Right now this file, the toolbar-hosting file, the grid file and probably others each carry an identical anonymous-namespace Text(const std::string&) that calls QString::fromUtf8 with the string's data and size. Each includes "gui/twips.h", which, judging by its name, holds unit conversions. I plan to widen that header into a general conversions header, "gui/conversions.h", that also declares Text, and then drop the local copies. Adding a separate text-only header is the other option. I prefer one header, since these files already include the conversion header anyway. Text must be inline or defined out of line so it does not break the one-definition rule across files.

Every includer of twips.h has to switch to the new name, including the command-bar file that never had its own Text. Callers such as Plain here keep calling Text unqualified. Because it now sits in quiremark::gui rather than in an anonymous namespace, I still need to look for another Text nearby that could clash with it. A small test should pin down that Text keeps embedded nulls and multibyte UTF-8 and returns an empty QString for empty input.